Converting a batch of drawings with the convert command handles one file after the other, so a large batch uses only one processor and takes far longer than the machine needs. Users want the command to convert several files at once, one per processor by default, with a way to choose how many on the command line. That count should be checked like the layout number is, rejecting anything below 1 or absurdly large, since running very many files at once only multiplies memory use. The output, log and failure handling should match a one-by-one run.

Today the convert command's option setup registers `--layout` with its own string parser: a callback that runs `ParseInt32` into `o.Layout`, plus a validator that rejects the text unless it parses and is at least 1, with the message "needs a layout number of 1 or more". `RunConvert` builds a `TConversionRun` from the options, copying `KeepGoing`, the interrupt flag and the progress callback, and nothing tells the run how many files to convert at once. The run itself is gaining a parallel path that takes over when its `Jobs` is above 1 and there is more than one file, and a `DefaultJobs()` that returns the processor count, or 1 when none is reported. So the command line is the missing piece.

I want a `-j,--jobs` option. It has the same shape as `--layout`: a plain decimal 32-bit integer, 1 or more, stored in an `std::optional<int32_t>`. Instead of copying the callback-plus-validator block, I'll pull it into a small helper in the anonymous namespace that takes the name, help text, target field, an upper bound and the error message, and use it for both options. `--layout` keeps its message and gets `INT32_MAX` as the bound, which `ParseInt32` already caps, so its behaviour is unchanged. For `--jobs` I'll set an upper bound, `kMaxJobs` at 256, because more files at once than that only multiplies memory; the message names the range "from 1 to 256", built from the constant so the text and the limit stay in step.

In `RunConvert`, `run.Jobs` becomes the given value, or `DefaultJobs()` when the option is absent. On a single-processor machine or with `-j 1` the run stays on the one-after-the-other path, which the run decides, not the command. The validator runs before the callback, so the callback's `ParseInt32` can ignore its result; the value has already passed. Something to check: `o.Jobs` in `TConvertOptions` needs to exist as an optional in the header, and the help text should read sensibly with the type name "N".

Tests should pin down that `-j 0`, `-j 257`, `-j -1` and non-numeric values are refused with the range message, that `-j 1` and `-j 256` are accepted, that `--layout` still rejects 0 with its old message, and that leaving `-j` out gives the default job count. A parallel run over several files should leave the same output names and log order as `-j 1`.